Today an exception thrown inside the plug-in can escape through a VST callback, a window procedure or a background thread. A host or the system cannot catch C++ exceptions across that boundary, so the process aborts. Every entry point should contain its own failures. A failed query answers 0, a failed audio block is silence, and a failed construction leaves nothing behind.

The VST callbacks call straight into plug-in code. VSTGetParameter and VSTSetParameter take mMutex and touch IParam inline, the process callbacks invoke the frame member directly, and the worker thread runs mJob bare. Any throw from parameter formatting, processing or a job therefore unwinds into host code, which is undefined behaviour and in practice a crash. I want one catch-all wrapper from a shared boundary header. I apply it at each real entry: the three process callbacks, get/set parameter, the dispatcher, window procs, the worker thread and creation.

For the parameter calls I move the locked bodies into GetParameterNow and SetParameterNow members. That way the WDL_MutexLock sits inside the wrapped call and is released during unwinding. A block that throws with replacing set has its outputs zeroed up to NOutChannels. The accumulating block adds nothing. A setParameter that throws part-way keeps whatever value it had already set. Tests should check three things. A throwing getParameter returns 0. A throwing replacing block gives zeroed output. The lock is free afterwards, so a later call does not deadlock.